Plain values (numbers, bools, strings, uuids) that arrive as text, for example while loading properties from XML, can only be set by first wrapping the text in a string Variant and converting it. That costs a temporary for every value. I want a direct way to convert text straight into a typed value in place. It must give exactly what the Variant route gives: the same accepted and refused texts, the same resulting value, and the target left untouched on refusal. Enumerations and class types should say they are not handled, so the caller can fall back to a Variant.

Today, any caller holding text and a typed destination goes through `VariantConverter::convert(target, Variant(text))`. That is the single place where text parsing rules live: trimming, signs, width limits, float ranges, bool spellings and uuid forms. It works, but for bulk loading it builds a string Variant and a result Variant per value. There is demand for a cheaper route from the reflection layer, whose properties want to set themselves from text, and from XML setup, which needs to join text and CDATA pieces before converting.

I will add a direct conversion in `stel::detail` keyed by the type's ops (`opsOf<T>()`). It returns one of three outcomes: Converted, Refused, or NotDirect. I prefer the third outcome over silently routing back through a Variant inside the function, because only the caller knows whether a fallback is wanted. Enumerations can have registered text converters that only the Variant path consults. Reproducing that lookup here would split the rules in two. So enums and classes answer NotDirect and leave their target unchanged. The danger with any second path is drift, so behaviour must be pinned to the existing Variant route, not to a fresh reading of what parsing "should" do.

The edge cases are where drift hides. Numbers accept surrounding white space such as tabs and CR/LF but refuse inner spaces ("4 2") and trailing garbage ("12abc"). Each integer width has its own limits, and one past a limit must be refused: -129 for int8, 2147483648 for int, and so on. Floats overflowing their range ("1e39" for float) are refused. Texts like "+1", "0x10", "1e3", "-0", "nan", "inf", "1e-46", an embedded NUL and a run of 300 nines must all land the same way as the Variant route, whatever that is. A string takes any text verbatim, white space included. On refusal the target keeps its previous value. That is why the typed test starts from a non-default value, so that writing a default by mistake shows up.

Comparing results needs care. Floating point values are compared by bytes. A NaN then equals the same NaN, and a sign difference between 0 and -0 is caught rather than hidden by ==.

The tests need a typed test over the existing round-trip type list. It should run a broad table of plain texts through both routes and assert three things: never NotDirect for these types, identical success flags, and identical resulting values. It should also count outcomes, so the table is shown to exercise both acceptance and refusal for every type, while strings must refuse nothing. A second focused test should spell out a few concrete results: trimmed "-42", int8 bounds, float overflow, " 1 " as true, and a padded string kept as is. A third should confirm that enums and a class-type vector report NotDirect and stay untouched.

Beyond this file, `BoundProperty` probably gets a text setter built on this conversion. It needs to agree with `set(Variant(text))` for fields, clamping setters and members reached through a base class. It should return NotDirect for enums, Variant setters, objects and collections, and Refused wherever `set()` refuses outright. XML setup can then convert the joined text of a value, pieces included, and report elements that do not convert. Those call sites still need a look once the core is in place.